When `velkor-report portfolio` searches a folder and the `-o` output is one of the project files found there, the command names that file, drops it from the report, and then writes the report over it. The user's project is lost without warning. The same happens when standard output is redirected onto a project in the searched tree. The command should refuse instead, with a usage error that names the project and says nothing was written, and leave the file untouched. A link in the tree that only leads to the program's own standard output is not a project, so it should still just be named and skipped.

Today `RunPortfolio` calls `SkipOutput` with either the `-o` path or "/dev/stdout", shown to the user as "standard output". `SkipOutput` loops on `FindSameFile`, and every match it finds gets an `IDS_REPORT_SKIPPED_OUTPUT` error and is erased from `projects`. The comment says the output never replaces a project in a searched folder, but that only holds for the list of projects being read. The file on disk is still the output target, so a real `.vlk` that is also the output ends up overwritten by the report. Skipping is right for only one case: a searched tree containing something like a link to `/dev/stdout` or `/proc/self/fd/1`. That entry resolves to the same file as standard output but is not a project at all.

So I need to tell those two cases apart. I'll add an `IsDescriptorLink` check that calls `readlink` on the found path into a small zeroed buffer. It treats the entry as a descriptor link when the target starts with "/dev/std", "/dev/fd/", "/proc/self/fd/" or "/proc/thread-self/". If `readlink` fails, for example on a regular file that is not a link, the length becomes zero and the check is false. That means a real file always counts as a project. The buffer is 64 bytes and only prefixes matter, so a truncated long target is harmless. On Windows there are no such links, so the check simply returns false.

`SkipOutput` changes from returning nothing to returning an int. When a match is not a descriptor link, it prints "<output> is <path>, a project to read; nothing was written." and returns `EXIT_USAGE`. Descriptor links keep the old behaviour: named and erased. `RunPortfolio` returns `EXIT_USAGE` as soon as `SkipOutput` reports a refusal. That happens before the loop that prints the collected errors and before any report is written, so the refusal message is the only thing said and the file keeps its contents. I considered the alternative of only warning and then carrying on without writing. A refusal with the usage exit code is clearer, because the command line itself asks for something contradictory.

The standard-output case works the same way with no extra code. When stdout is redirected to a project in the tree, `FindSameFile` matches that project file itself, which is not a link, so the command refuses. When stdout is a terminal or a pipe, only links into `/dev` or `/proc` can match it, and those are skipped as before.

While I'm in this file, the four `Add*Command` functions all repeat the same sequence: add the subcommand, make the shared args, call `AddOutputOptions`, and install a callback that stores the run result in `context.nExit`. I'll pull that into two small templates. `NewCommand` creates the subcommand and the args. `FinishCommand` adds the output options and the callback, taking a pointer to the `Run*` function. Each command still declares its own positional arguments and options between the two calls, so behaviour stays the same. The help strings and usage lines pass through unchanged.

Tests should pin down three cases. First, `portfolio -o dir/a.vlk dir` exits 2, prints the refusal naming dir/a.vlk, and leaves a.vlk byte-for-byte intact. Second, with stdout redirected onto a project inside the searched folder, the command also refuses. Third, a folder holding a symlink to /dev/stdout, with output to the terminal or a pipe, still yields the skipped-output note and a normal report. The existing compare, improve and trend tests should keep passing untouched after the registration refactor.